Saves are meant to take their table holds in one fixed order: the chart of accounts first, then the journal, then everything else. That way two saves never wait on each other crosswise. Today two separate places decide that order, and they disagree. One ignores the administrator's `@Admin_` prefix on a table name and the other does not. So a chart or journal table carrying that prefix can be locked in a different position depending on which path handles it. I want one shared definition of the order, used everywhere holds are ranked, so the ordering cannot drift again.

Right now the ranking exists twice. The unheld-reads header has an inline `holdRank` that keeps only the last dotted part of the name and drops brackets and double quotes. It then strips a leading `@Admin_` and a leading `SS_`, case-insensitively, and returns 0 for `MA_CUENTAS`, 1 for `MV_ASIENTOS` and 2 for anything else. `readRank` uses it. Separately, the file that builds `heldReadStatements` has its own anonymous-namespace `lockRank`. It stable-sorts the tables from `sqltext::tablesRead` with it before emitting `LOCK TABLE` statements. That copy strips `SS_` but never `@Admin_`. So `@Admin_MA_CUENTAS` ranks 0 in one place and 2 in the other. That breaks the single ordering the deadlock argument relies on.

Fixing `lockRank` in place would still leave two copies that can drift apart. The natural home is `sqltext`, next to `tablesRead`, which both callers already use. I'll declare `holdRank` in the sqltext header, with a comment giving the rank meanings and the reason for the order. I'll define it in the sqltext source with the stricter `@Admin_`-aware logic. Then I'll delete both local copies. `readRank` calls `sqltext::holdRank`, and the comparator in `heldReadStatements` does the same. For the lock path this is a real behaviour change: `@Admin_`-prefixed chart and journal tables move ahead of the rest. That is the point. While I'm in the sqltext source, the formatter also reflows the `clauseWords` and `hintWords` initialisers and the `TableRef` comment spacing. Those edits are cosmetic.

Edge cases follow the existing order of the steps. `@Admin_` is stripped before `SS_`, so `@Admin_SS_MA_CUENTAS` ranks 0, but a name with `SS_` in front of `@Admin_` would not reduce that way. Owner prefixes such as `dbo.` are dropped because only the last section is kept. Matching is case-insensitive throughout. The sort stays stable, so tables of equal rank keep the order `tablesRead` gives them. Any other callers of the removed `lockRank` or the old header's `holdRank` probably don't exist, but I should search to be sure.

Tests should pin `sqltext::holdRank` directly. They should cover plain, bracketed, quoted and owner-qualified names, the `@Admin_` and `SS_` prefixes alone and combined, mixed case, and an unrelated table returning 2. A test of `heldReadStatements` should check that a select naming the journal before the chart, with an `@Admin_` prefix, emits the chart's lock first. Another should check that `readRank` and the lock ordering agree for the same tables.